The staff hire page and the contracts page each carry their own copy of the same OK-button machinery: where each row's button sits relative to the row's baseline, how buttons light up and dim on hover, how other widgets show and hide on hover, and how the close widget pops the page. The copies have already begun to differ in shape, and any fix has to be made twice. Both pages should share one implementation of these row buttons. What players see on the staff hire page must not change: the same positions, hover colours, close behaviour and hiring.

Right now CStaffHirePanel::Build calls CFerroxCanvas::Build and records m_firstButton as m_widgetCount before the hire rows are added. AddHireEntry places each OK image at kRowY minus kOkDrop minus kRowStep times the row index, with scaled set to 0, and makes it visible. OnWidgetEvent works out okButton as m_firstButton > 0 and index >= m_firstButton. On hover it sets the OK buttons to kWhite or kOrange and toggles m_visible for every other widget. A press on HIRE_CLOSE requests a pop from the interface stack, then releases the button and ends the press. A press on an OK button hires row index minus m_firstButton and then closes the canvases. CContractsPanel holds nearly the same code, with its own kOkDrop set to the same 2.0.

I'll move this into a shared CRowButtonPanel in the management file. Its Build records m_firstButton. AddRowButton takes the row's baseline and applies kOkDrop itself. HoverOrClose handles the hover events and the close press and returns true when it has consumed the event. IsRowButton replaces the okButton test, and I expect it to use the same m_firstButton > 0 condition. I'm not using a template helper like the card pages' CardWidgetEvent, because these two pages need different things after a press. The hire page hires and closes the canvases. The contracts page activates a contract and then calls ShowButton. A bool from HoverOrClose lets each page keep its own ending.

Several details need checking. The button's y stays the same, since AddRowButton subtracts kOkDrop from kRowY minus kRowStep times the row index. The hire page keeps passing 0 for scaled. The row index is still taken from m_entries.size() before the push, so the call has to stay ahead of the push_back. The new Build calls CGamePanel::Build in place of CFerroxCanvas::Build, so I need to confirm that the game panel's Build does the same canvas setup. The header must also change so the class derives from CRowButtonPanel, and the m_firstButton member should probably move up into the base. With the hire page's local kOkDrop gone, nothing else in the file may still refer to it. A hover event with a null widget used to fall through and return without doing anything. HoverOrClose returns true in that case, so the handler still does nothing.

Tests should check that each row's OK button keeps its old position. Hovering a row button should give kWhite and leaving it should give kOrange, while non-button widgets should change visibility instead. HIRE_CLOSE should pop the stack and end the press. Pressing row k should hire row k and close the canvases. A press on any other widget that is neither close nor a row button should do nothing.